Today the listener's per-uid connection count drops as soon as a peer's connection ends, even when calls that peer sent are still being served. A client can therefore send several calls, close, reconnect and repeat, leaving any number of calls waiting while never exceeding its connection limit. A closed connection should keep counting against its uid until every call it sent has been answered or dropped unanswered.

At the moment `setClosedHandler` stores a plain `closedHandler_`, and `runClosedHandler` takes it out under `setupMutex_` and calls it as soon as the connection is invalidated or destroyed. The listener uses that handler to give the uid its slot back. Received calls live on in their `ReplyState`, which answers with an error if every copy goes unanswered, but nothing ties the slot to them. I plan to swap the stored function for a shared object whose destructor runs the handler. The connection holds one reference, and each `ReplyState` created in `handleCall` takes another. `runClosedHandler` then only drops the connection's reference, and the handler fires when the last holder lets go. A separate counter would be simpler to think about, but shared ownership already matches the lifetime of `ReplyState`, which can outlive the connection.

The reply lambda and `fail` must reset the reference only on the winning `answered.exchange` so that copies that lose never touch it. An unanswered state still releases it in its destructor. A call that arrives before `setClosedHandler` holds an empty pointer, which is harmless. The test sets the limit to one, sends three calls, closes, checks that a new connection is refused, answers everything, then checks that a connection is accepted.